When a zip archive holds a symbolic link entry with its own stored date, unzipping does not reliably give that date to the link itself. The link may end up with the extraction time, or the date may be applied through the link to the file it points to, which changes that file's timestamp. Extracted links should carry their own recorded modification time, and their targets should keep theirs, so unpacked trees match the archive.

The test UnpacksNamesFoldersLinksModesAndDates already builds an archive with a symlink entry, bin/alias pointing at tool, next to a setuid bin/tool. It checks the date only for dated.txt, through zplat::GetModificationDate. The link entry is created without any dosDate, so nothing tests how link timestamps are handled. The concern is that the date-setting step in the unzip code probably uses a call that follows symlinks. It would then stamp the target, bin/tool, with the link's date and leave the link itself at extraction time. I still need to look at the extraction path and the platform helper. A link's time has to be set with a no-follow variant, something like lutimes or utimensat with AT_SYMLINK_NOFOLLOW. GetModificationDate should probably read it with lstat, so the check looks at the link and not at what it points to.

In the test I give the link entry a distinct date, 2001-02-03 04:05:06, which is 981173106. I then check two things. bin/alias must report exactly that value. bin/tool must not report it, because that catches a follow-through that would silently overwrite the target. Using a date far from both dated.txt's and the present avoids a chance match. One ordering edge case matters: bin/tool is written before the link in the archive. A following call would therefore hit an existing file rather than fail, so the test does catch the bug.